Names that merely contain a word starting with "M" are read as adducts. A record named "Metformin" gets the adduct "[Metformin]+" instead of having it taken from its CHARGE. Only a name in adduct form, an "M" followed by a sign, should state an adduct. The pinned conversion of the generated library has to reflect the corrected output.

Today the name-tail reader in adductFromNameTail accepts some last words, such as "Metformin", that merely begin with "M". So "Caffeine M" becomes "[M]+" and "Metformin" becomes "[Metformin]+". Names like "MDMA" or "L-Methionine" are at risk in the same way. It also drops a multimer count, turning "2M+H" into "[M+H]+". I'm tightening it so that the word must be in adduct form: an optional count, then "M", then a sign. Bare "M", "SM", and words followed by "]", ")" or a second trailing sign then leave the adduct and charge untouched. A count that begins the word is kept as a multimer, while one stuck to other text, as in "x2M+H", is not. Rejecting known drug names one by one would never end, so I'm fixing the grammar instead.

This output-digest test pins the generated 3000-record library's bytes, so it has to move. The ignored and unrecognized tallies stay as they are. The size drops from 4094974 to 4094787, and the FNV-1a hash changes. I'm recording why in the header comment. The 12 "Metformin" records lose "[Metformin]+", 7 of them now take "[M+H]+" from their CHARGE, and nothing else in this library changes.